In the UTM settings dialog, typing something that is not a number into a field brings up a warning. The warning names the right field, but it always suggests "6378137 or 298.257" as examples, whatever the field is. These are ellipsoid values. They make no sense for the mean elevation or the constant scale factor, so a user fixing a typo there is steered toward the wrong kind of number. Each field's warning should give an example that fits that field, so the message helps the user correct the entry.

Every numeric edit in the dialog goes through ReadNumber. If the text still equals GeneralNumberText of the value the edit was filled with, that value is kept. A blank text takes the blank value where one exists. Anything else is parsed as a number. On failure it shows a warning that starts with the field name. A blank text gets ": please type a number." Other text gets a quote of the edit plus one fixed sentence with "such as 6378137 or 298.257". That sentence fits the two user-defined ellipsoid fields, txtSemi and txtFlat. It is misleading for txtMeanElev and txtConstant. The message is built in one place, and the only per-field information passed in is the field name.

The simplest fix is to have each caller supply a single example along with the field name. ReadNumber then puts it between "such as " and " (with \".\" as the decimal point)." I considered deriving the example inside ReadNumber from the field name or from the edit pointer. That would hide a mapping in the wrong place. It would also break quietly if a label changed. Passing the example as a QString parameter next to field keeps the call sites self-describing. The examples are "125.5" for mean elevation, "0.9996" for the constant scale factor, "6378137" for the semi-major axis and "298.257" for the flattening. Each has a decimal point where that is natural, which also backs up the hint about "." versus a decimal comma. The blank-text message stays as it is, since it names no example.

The header's declaration and its comment have to change with the signature. The comment should say that a non-number is refused with a message naming the field and giving an example of that field's own kind. I should probably check whether anything else calls ReadNumber. The four calls in ReadEdits are the ones I know about. The existing order of the other arguments (shownValue, blankValue, value) stays the same.

The dialog test's table of refused edits should pin down the per-field example, not just the field name. A bad mean elevation like "12m" should produce a message containing 125.5. "abc" in the constant field should mention 0.9996. The semi-major and flattening cases should keep their own numbers. The blank semi-major axis case should still get the plain "please type a number" text. While touching these tests, I also note that the datum and settings records are packed. Comparisons against their fields should copy the values first, with a unary +, so gtest does not bind a reference to an unaligned member.